Suppose a tracker answers one method later than the link waits, and other exchanges are answered in between. After kUnawaitedReplyLimit such late refusals, the next late refusal is taken as the answer of the following call of that method, which the tracker in fact accepts. Late replies separated by settled exchanges should each stay with their own call.

UnawaitedReplies counts discards per method in acks_discarded and notifications_discarded. Once kLimit replies of one kind are discarded in a row, Settle takes the next one on the assumption that the requests it was counted for were dropped. The counters never reset when something else is settled. EndAcknowledgementsBefore runs when any acknowledgement is taken, and AbortAcknowledged runs when an abort's acknowledgement arrives. Neither touches the counters, so discards separated by answered exchanges still add up to one "row". The late refusal still owed then gets swallowed as the waiting write's own answer.

I reset acks_discarded for every method in EndAcknowledgementsBefore. Anything still owed was written after the taken answer, so it is late, not dropped. In AbortAcknowledged I reset both counters, because the abort also settles notifications. I don't remove the limit itself, since it still bounds the cost of truly dropped requests. The header and interface comments need to describe what now breaks a row. Tests should pin down the same scenario twice. One unit test breaks the row with another exchange answered, another with a late abort acknowledged. A link test checks that the final accepted call still gets Success.